The library's headers and names sit in an untidy layout. Everything generic lives under a catch-all "framework" directory and namespace, and the crawler code lives in a top-level `crawler` namespace that can collide with other code. The project is being reorganised under one `mdplab` root, with agents, core types and the crawler in their own places. The crawler learning-worker tests should build and pass against that layout, with behaviour unchanged.

This test file sets up a crawler fixture. It pulls the Q-learning agent from `mdplab/framework/qlearningAgents.hpp`, opens `using namespace crawler`, and spells its types as `framework::QLearningAgent<State>`, `framework::MaybeAction` and `framework::ActionFn<State>`. The headers move: agent templates go to `mdplab::agents`, shared types such as `MaybeAction` and `Environment` go to `mdplab::core`, and the crawler namespace becomes `mdplab::crawler`. Once that happens the file no longer compiles. So the fix here is a mechanical renaming, and none of the test logic needs to change.

I switch the include to `mdplab/agents/qlearningAgents.hpp` and the using-directive to `mdplab::crawler`. Then I write the fully qualified names for the agent, for `NoActionAgent`'s base and return type, and for the `ActionFn` parameter in the failing-step table. I could add local namespace aliases or a wider using-directive instead. I prefer full qualification because it matches how the sibling learning-loop test and the `noLearningRule` helper are written. It also makes it plain which layer each type comes from, `agents` or `core`.

One thing to check: `NoActionAgent` overrides `getAction` returning `mdplab::core::MaybeAction`. That must be the same type the agent base declares, or the override will not compile. The helper header already returns `mdplab::core::MaybeAction`, which suggests it is.

The expected failure text ("None action returned: Code Not Complete") stays the same, and so does the `notImplementedPattern("update", "learningAgents.hpp")` regex. Both still need to match after the move. The tests should keep pinning down the same behaviour: a failing step ends only the worker, and it reports those messages.